The locale helpers give no sign of whether they may be called from any thread. Callers working off the main thread cannot tell if the shared locale state is fixed once or could change under them. The thread-safety contract should be written where they are defined.

localCharacterSet builds its name once inside a function-local static. It does this with newlocale on LC_CTYPE_MASK and "", so it reads the environment's locale without touching the process locale. utf8Locale likewise holds a static locale_t made by newlocale for "C.UTF-8". Both are set up once by the language's thread-safe static initialization and are only read after that. towupper_l takes the locale_t as it stands, which probably matters for anyone converting text from worker threads. The code is already thread-safe. What is missing is that nothing tells the reader so.

So I only document it, in comments on each function. There is no locking or per-thread copy, because neither is needed. I also note that the process locale is never changed, since that is what would make it unsafe. Behaviour stays the same, so no new test is needed. Whether callers rely on this is worth checking elsewhere.